Every place that builds a wide-text error message from a Windows error code does the same thing: it takes the narrow reason text and converts it to wide through the text module. The tool-list export keeps its own little helper just for this, and other files repeat the conversion inline. I want one shared way to get a Windows error's reason as wide text, used everywhere, so the messages stay consistent and these files no longer need the text module.

In this file, reason_of takes a platform::win32_error, asks platform::system_reason for the narrow text and passes it through platform::text::utf8_to_wide. ExportToolList uses it in three places: when the export turn has an error, when tool_list_file reports an error on opening, and when commit fails. Each result goes to report_not_written together with the path. The same utf8_to_wide(system_reason(...)) chain is also written inline in the document writer, in the export file-error helper, in the output folder turn and in the import's take_export_turn. The cause is that the system-message module only offers narrow text.

I'm putting a wide form next to system_reason in the system-message module, with a comment saying the texts are ASCII. Because of that, it can widen each char directly, so the module doesn't have to depend on the text module. The other option would be to keep a local helper in each caller or leave the utf8_to_wide calls where they are, but that keeps the duplication and the extra include. The ASCII assumption matters: if a reason ever held non-ASCII bytes, a plain widening would turn them into the wrong characters. Before relying on it, I still need to check that system_reason really returns only ASCII.

After the switch, this file no longer needs platform/text/text.h, and neither do the other callers. I'll drop the include wherever it was only there for this conversion. A test should check that the wide reason matches system_reason(code) character for character, including the "error 1234"-style fallback text the header describes.